Two benchmarks each keep their own copy of the same steps. They run a child mode, check that it exited cleanly, and parse its "wall cpu" output. They also carry their own median helper under different names. The duplication should go, so both benchmarks share one child-timing helper and one median, and keep behaving the same.

Today BM_FirstSwitch and BM_StartupColdVsRaw each call runChild and check for a zero status. Each then sscanfs two doubles out of the output and treats anything other than two parsed values as failure. Each also defines a file-local median: median in one benchmark, medianOf in the other, with identical bodies that sort a copy and return the upper middle value, or 0 when empty. I plan to put a small cost struct, a runChildCost wrapper and a single median beside runChild in this shared file, and declare them in its header. Keeping runChild itself untouched leaves callers that want raw output unaffected.

The wrapper has to keep the exact failure rule: non-zero status or fewer than two numbers parsed. Each caller keeps its own error handling. BM_FirstSwitch returns with SkipWithError, and BM_StartupColdVsRaw skips and breaks out of the loop. This file now needs algorithm and cstdio. A test should check that median returns the upper middle for an even count and 0 for an empty vector, and that malformed child output reports false.